Every file mapped through the file view helpers currently costs an extra open descriptor for as long as its view lives, and there can be up to 256 live views. That eats into the process's descriptor limit, and if taking the descriptor fails, that view is silently never checked. What is wanted is for `mappedFileCut()` to keep reporting files that were cut or emptied under their views, including cuts where no read has reached yet, without holding any descriptor per view and without a system call per view on each check.

Today `takeMapSlot` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and stores it in the slot. `mappedFileCut` then walks every slot under `gSlotMutex` and calls `fstat` on that descriptor. If the reported size is smaller than the mapped size, it calls `markCut`. `FileView::release` closes the duplicate when the view goes away. So each live view pins a descriptor, and each check makes one `fstat` per view. If the duplication fails, `fd` is -1 and that slot is skipped every time, so a cut file there goes unnoticed.

The process already has a bus-error handler, set up by `installBusHandler`, that names a file when a read through its view faults past the end. That gives another way to measure without any descriptor. I can read the last byte of each live view through a volatile pointer. If the file has been cut short of that byte's page, the read faults, the handler marks the slot cut and records the name, and `gAnyCut` then answers the question. With that, the `fd` member, the `fd` parameter of `takeMapSlot`, the duplicate in `takeMapSlot`, and the close in `release` can all go. I still need to confirm that the handler recovers cleanly from a fault raised inside `mappedFileCut` while `gSlotMutex` is held, and not only from faults on the normal read paths.

The probe loads `start` and `size` with acquire ordering to pair with the release stores in `takeMapSlot`. It skips a slot whose start is null, whose size is 0 (start + size - 1 would point before the mapping), or which is already cut. `release` clears `size` and `start` before it calls `munmap`. I should check that this clearing happens under `gSlotMutex`. If it does not, a probe could touch memory that was just unmapped, and that would fault as something other than a cut.

There is one real limit, and I am recording it rather than hiding it. A cut that leaves the file ending inside the view's last page does not fault, because that byte reads back as zeros. So this check misses such a cut where the old `fstat` comparison would have caught it. The header comment for `mappedFileCut` needs to say this, and drop its mention of one `fstat` per call.

A test should map a file of several pages, truncate it well below the last page, and confirm that `mappedFileCut` returns the file's last path component without any read going through the view first. It should also confirm that an untouched file gives an empty string. It should count open descriptors before and after mapping and expect no increase beyond what the caller itself holds. Finally, it should release a view and check that the next call does not probe that view's memory.